Every downloaded page is saved with a full atomic write that forces the data to disk. The page file is scratch: it is read back and deleted almost at once. Per-page syncing costs more than the download itself and slows long runs. Pages should still appear whole or not at all, just without the sync.

Today PaginaWeb::DownloadFile writes each page through ScriviFileAtomico. That goes through QSaveFile and commit(), which presumably flushes to disk before replacing the target. For a page that is parsed and then removed, durability buys nothing, and paying it once per page dominates the run. I'll add a lighter helper next to it. It writes into percorso plus ".part" with a plain QFile, removes that file on a short write, and then std::rename moves it over the target. A failed rename also removes the temporary. The caller keeps its contract: on failure it gets false and no page file. I use std::rename on encodeName paths rather than QFile::rename because QFile::rename will not overwrite an existing target. I still want to check whether rename replaces on Windows.

A crash or error can leave "mk*.html.part" files behind. So EliminaFilePagina and the cleanup in cmdFine_Click must match that pattern as well as "mk*.html". A test should check that a download leaves only the final file. It should also check that cleanup removes any leftover ".part" files.